The main window on this build gets no idle-watch service, while trace recordings capture window and device activity. Idle-watch activity is missing from traces. Every platform entry point should hand the main window an idle watch, and traced runs should record its activity.

Right now main builds a power guard, a firmware image and a Qt window view, then calls RunProgram with the window, platform and image. The callback forwards view, hid, file and hooks to RunMainWindow together with the power guard. Nothing here supplies an idle watch. RunProgram is gaining an IdleWatch parameter and passes it to the callback. When tracing is active it wraps the watch in TracingIdleWatch, the same way the window is wrapped in TracingWindowView. So this entry point has to supply a watch and pass whatever watch the callback receives on to RunMainWindow. For now that is NoIdleWatchService(), matching the Win32 entry point.

The callback must forward its own idle parameter, not the local watch. Otherwise the traced wrapper is bypassed and traces silently miss idle events. That is the same reason it uses view and not window for the view argument. Both entry points and any other RunProgram or RunMainWindow callers probably need the new argument, so I'll check for more callers. A test should confirm that with tracing on, RunMainWindow receives the tracing wrapper rather than the raw service.